The TCP and Unix-domain RTDE stream policies each repeat the same polling messages, send/receive error texts, "already connected" text, stream framing and 1024-byte read size. This lets them drift apart by accident. Keep these common settings in one place, while each transport still sets its own distinct messages and flags.

Right now tcpPolicy() and udsPolicy() each start from a value-initialised StreamPolicy. Each then sets the same fields by hand to the same values: startedReading, pausedReading, datagram false, loginAnsweredWhileReading false, readSize 1024, sendTimeout, sendFailed, recvFailed, retryFailed, packageErrors and connectedAlready. The rest really differs per transport, and there the texts do diverge ("RTDEUds  client" spacing, "chanels" vs "channels"). So only the identical fields are worth sharing. The divergent ones stay spelled out in each policy, exactly as they are now.

I'll add a free function beside StreamTransport that returns a value-initialised StreamPolicy with those common fields filled in, and declare it in the header. Each transport's policy function then starts from that value and overrides the rest. I prefer this to a shared base constant, which would create static-initialisation-order questions across translation units. A test should check that both transports still produce exactly the same message strings, readSize, datagram and loginAnsweredWhileReading values as before.